The table-driven tests across the suite each declare their own one-off row struct, and the loop bodies then read every value through `row.`. In the DirectSound buffer-description test, that means a local `Row` struct holding size, flags, bytes, format and the expected HRESULT. This is boilerplate that makes the tables noisier than they need to be. I want this test written in the same compact style as the other table tests, with exactly the same cases and assertions.

Right now `DescriptionsAreCheckedAsDirectSoundDoes` defines a local `Row` with `size`, `flags`, `bytes`, `format` and `expected`, builds a const array of six rows, and loops over them with `row.` on every access. The struct exists only to name the columns. A row-type of `std::tuple<DWORD, DWORD, DWORD, WAVEFORMATEX*, HRESULT>` plus a structured binding in the range-for gives the columns their names at the point of use. That drops both the struct and the `row.` prefixes, and it matches what I'm doing in the engine, device, render, file and DX-version tests. I'm not reaching for a gtest parameterized fixture: that would split one readable table into separate test instances and add far more machinery than a naming cleanup justifies.

The aggregate initializers keep working unchanged, since each braced row converts to the tuple by copy-list-initialization. The `nullptr` entries convert to `WAVEFORMATEX*`, and the integer literals convert to DWORD. The HRESULT constants such as `DS_OK` and `DSERR_BADFORMAT` match the HRESULT slot directly. I'll bind by `const auto&` so the bindings refer into the const tuples, then pass them into `DSBUFFERDESC` in the same order as before. The failure message still streams size and bytes. The file needs `#include <tuple>` added beside `<algorithm>` and `<cstring>`. Behaviour must stay identical: the same six cases, the same expected result, and the same check that `buffer` is non-null exactly when the result is `DS_OK`. The test itself is the check, so it only needs to keep compiling and passing.